The hub's "plugins" window shows only a light grey canvas that draws the composer's routing grid through hooks. The hub should open the composer's own routing window instead. That window should stay at its saved rectangle, follow the user's moves and resizes, and close through the same toggle.

Today Show_Hide_Window_Markov_Draw_plugins calls the generic Toggle on a hub-owned TCanvas_Markov_Draw_plugins. That canvas paints light grey and then hands paint and mouse-down to the window_links.markov_draw_plugins and markov_mouse_down hooks. So the hub keeps its own copy of the composer's grid and depends on whoever fills in those hooks. The composer already has a real routing window (compose/markov_window.h). The hub should show that window, wrapped so that it opens at the Window_id::Markov_Draw_plugins rectangle and saves its size and position. The hooks and the hub's canvas class can then go.

The generic Toggle builds its canvas from Com alone, but this window also needs the Markov, so I write the toggle by hand. When the window is open, I clear the pointer before deleting it. The window's on_close calls this same toggle, so the toggle must see the pointer as null by then and not delete the window twice. When p_markov is null, I return without opening anything. A test should open and close the window, close it through its close button, and confirm that the caption alternates between "Show plugins" and "Close plugins".